Thumbnails are always stored as JPEG, so a picture with transparency loses its alpha and an indexed picture comes back with its colours shifted by a few levels. Thumbnails are also shown in the file's own colours: an Adobe RGB photo looks wrong on an sRGB display. I want thumbnails stored without those losses, and shown in the display's colours. The histogram and the clipped-exposure overlay must still read the file's own values, because clipping belongs to the file and not to the screen. The stored thumbnail format may change; old thumbnail files may be rebuilt.

Today the thumbnail entity holds one JPEG byte array (m_jpegData, stored under "JpegData") and one decoded QImage, m_image. For a picture with alpha or an Indexed8 table, initWithImageAtPath calls KTImageUtils::thumbnailJPEGDataFromImage and keeps the bytes. The three-argument constructor then finds that pictureAsDecoded returns null and decodes those bytes again. So what the views get is the JPEG's version of the picture: alpha gone, palette colours slightly off. Nothing converts colour spaces either. m_image is painted as it is and also read for analysis, so one image serves two jobs that now need different pixels.

The lossy cases need a lossless container. A JPEG is still right for opaque photos, and an entity made from an opaque picture should keep deferring its encoding until pictureData() is first asked for. So only the alpha and indexed branch moves to thumbnailPNGDataFromImage. Reading has to accept either format. Calling QImage::fromData without a format hint lets Qt sniff the bytes. In the constructor that takes the source image, I can tell PNG from JPEG by the "\x89PNG" signature. A PNG holds exactly the picture it was made from, so I can take `image` as it is. A JPEG still goes through pictureAsDecoded, so the kept picture matches what a fresh decode would give. I also widen the indexed test in pictureAsDecoded from Indexed8 only to KTSaveNResize::isIndexed, so that Mono and the other table formats count as well.

For colours, I keep two pictures. m_fileImage holds the file's colours, and the histogram and exposure overlays read it. m_image holds the display's colours, and views paint it on every frame. A single setPicture builds both. It converts once through KTDisplayColours::converted and then forces a format that paints without conversion: RGB32, ARGB32_Premultiplied, or Grayscale8 kept as it is. An indexed PNG therefore ends up 32-bit for display but stays indexed in m_fileImage. I convert once at construction, on the operation queue's thread, rather than in the views, so that painting never does colour work. Deferred encoding must use m_fileImage, so the stored JPEG keeps file values, and probably the file's profile, which I still need to confirm thumbnailJPEGDataFromImage carries.

In the common sRGB or untagged case on an sRGB display, the two images should be the same QImage. cost() must not count it twice. I compare cacheKey() and add m_image's bytes only when the two differ. Cost still leaves out m_data while m_encodesLater is set, because the data may be being written on another thread.

The stored layout changes. The key becomes "PictureData", and the header already says "Version" 2, so currentVersion() has to return 2. Old files should then be refused by mapWithContentsOfFile and rebuilt from the image, probably, though I need to check that this path regenerates them and does not treat them as failures. The header comments, the JPEGData() callers and the encode() users all move to pictureData(). Consumers that read the picture for clipping or histograms have to switch to the file-colour image; that still needs a look across the views.

Tests should pin down several things. An indexed thumbnail round-trips through its stored data with exact colours, and one with alpha keeps its alpha; both must store PNG bytes. An opaque picture still stores JPEG and encodes only when first asked. An Adobe RGB picture gives a converted image() while the file-colour picture keeps its values. On an sRGB setup the two images share a cacheKey and cost counts them once. At the view level, the exposure overlay of a converted Adobe RGB photo must mark its white sky red and leave its dark shade unmarked, even though the shade looks nearly black once shown in sRGB.